Importing a large triple file is slower than it should be. Each byte of every field goes through the escaping step, and that step costs about a quarter of a whole run. Almost all of that time goes to ordinary printable bytes that need no escaping at all. I want escaping to be cheap for those common bytes. The command the tool builds must stay exactly the same, byte for byte.

Right now `escape` calls `std::strchr` on its table of specials for every byte: the double quote, the backslash, and \b \f \n \r \t. Only after that does it check for the single quote and for the byte being at least 0x20. So even a plain letter pays for a string scan. Everything from '(' upward stands as it is except the backslash, so two comparisons settle nearly every byte: at or above '(' it returns "\\\\" for the backslash and null otherwise. Below that, bytes from 0x20 up other than '"' and '\'' also return null. Only the single quote, the double quote and the control bytes then reach the slower path. I could instead replace the lookup with a 256-entry table, but the early comparisons keep the function small and leave the existing fallback for the rarer bytes untouched. Since the backslash is now handled up front, I drop it from `kShort` and `kShortLetter` so the two stay in step. DEL and bytes from 0x80 up, UTF-8 included, must still come back null, as they do now.

NUL still cannot reach `strchr`, because a field holds no NUL byte. While I am here, I also fold the comment above `std::system` into its NOLINT note. A test should pin down, for every byte value from 1 to 255, that `escape` gives the same result as before: null for bytes that pass through, the same text for '\\', '"' and '\'', and the same escaped form for each control byte.